Modules have no way to run stored ramp sequences from the broker. The bridge config needs a per-module sequence folder that commands can draw on. A folder given as a relative path, or given for a module whose commands are off, should be refused when the config is read, with a clear line-numbered message. Otherwise a typo or a misconfigured module only shows up later, at run time.

The config reader already refuses bad values with messages that start with a line number, such as a gpib address out of range or a commands switch that is neither on nor off. I am adding a sequences key to module sections, and it needs the same treatment. I will require an absolute folder, because a relative one would depend on the bridge's working directory. A relative value gets its own line: "line 4: sequences must be an absolute folder, not \"seq\"". Running a sequence means sending commands, so a module that has sequences but is not set to commands = on is a contradiction. That check can only be made once the section is finished.

That is why the error for a module with sequences but no commands points at the module header, line 1, as in "line 1: module \"a\" has sequences but takes no commands (commands = on)". It is not tied to the sequences line. To cover this, the test adds a second module after the first, so the error has to fire when the first section closes, not only at the end of the file. The tests fix the exact message text for both cases. The bridge tests also write a sequence folder into their config, so those configs must still load.